The page bridge is meant to keep its token inside its own closure, but page code can still observe the message as it is built and serialised, and can replace the Promise it returns. The bridge is also granted by checking the requested address before a load, not the address the document actually commits to. A huge argument forces the shell to parse everything before it can even find the callback ids. I want the bridge to exist only in committed documents of the program's origin, to be out of the page's reach, and to reject oversized calls cleanly with an answer.

Today kBridgeScript builds each message as an ordinary object literal, { token, kind }, and copies the page's values into it with message[key] = text. It then serialises the whole thing with the captured stringify and posts that single string. Because the object inherits from Object.prototype, a setter or toJSON that the page puts there runs while the message holds the token. The script also builds its promise with whatever Promise is global when call runs. On the shell side, parse_page_message parses that one text, reads the token and ids, and then read_call digs the values out of the same object. So a very large args value has to be fully parsed before the ids are known. Finally, arm_bridge decides whether to install the script from the uri given to decide-policy, which is the requested address rather than the committed one.

For the page side, I capture Object.create and Promise alongside the other captured functions. I build both message parts with create(null), so only own properties exist and no inherited accessor or toJSON is consulted. I pass the values as an array of name/value pairs instead of an object literal, so that Object.keys on a page-influenced object is no longer involved. The head keeps token, kind, resolve and reject. The values object keeps the per-value JSON texts. I post the two as an array of two strings. The alternative of keeping one message and only nulling its prototype would still tie reading the ids to parsing the values, so I split them.

For the origin, the script itself returns early unless location.href matches velmora://localhost followed by a slash, a question mark, a hash or the end of the string. The match is case-insensitive. This is judged from inside the committed document, so arm_bridge no longer takes a uri and always installs the script with a fresh token. The address is presumably the same as kLocalOrigin, and the regex must stay in step with it. The trailing-character class keeps a look-alike host such as localhost.example from matching.

On the C++ side, parse_page_head refuses any head longer than kMaxPageHeadLength before parsing. After the parse it reads token, ids and kind, and treats a missing kind as an empty string, which read_call then turns into the existing malformed-call path. read_page_call parses the values text and insists on an object, otherwise it gives a MalformedCall with the text "malformed page message". read_call now takes the kind and the values object and has a PageCall alias for its result. oversized_call_text gives the rejection for values over kMaxPageValuesLength. That length is counted in UTF-16 units, so the check belongs where the handler still sees the JavaScript string, before any conversion.

Elsewhere, the script-message handler in the GTK window code must now accept an array of two strings instead of one string. It must parse the head first, apply the size limit to the values and answer through the head's reject id, and only then call read_page_call. That code still needs a look. The header's comments describe the two-part message, and the fuzzer splits its input at the first NUL byte into head and values.

Tests should pin down several things. A head over the limit is an error without a crash. A valid head with unparsable or non-object values still yields both ids and a MalformedCall with non-empty text. An unknown or missing kind is rejected with text. A non-string name is still refused. oversized_call_text mentions the limit. The generated script keeps the origin guard and the token substitution.